On a keep-alive connection, every request after the first pays for a read attempt that finds nothing. The client is still taking in the previous answer, so reading before waiting wastes a call on each request. The aim is to cut that per-request overhead without changing behaviour when the client has pipelined requests.

DeadlineStream::read_some goes straight into Retry with POLLIN. That probably means it tries the non-blocking socket read first, and only waits on poll when the read would block. This order fits the first read and pipelined data. But after ServeConnection sends an answer and loops back on an idle keep-alive connection, the next request cannot be there yet. The first read attempt is therefore always empty, and then we poll anyway. I want a one-shot flag, wait_first_, cleared with std::exchange. When it is set, read_some calls Wait(POLLIN, ec) before the retry loop and returns 0 if the wait fails, with ec carrying the reason.

Setting the flag only when buf.size() == 0 keeps pipelined requests working. If bytes are already buffered the parser may need no read at all, and if it does need one, trying first is still right. Doing this per call, not making the stream always wait first, leaves the first request and mid-body reads as they are. Tests should pin down two cases: pipelined requests are still served in order, and an idle keep-alive connection still times out at the deadline.